A peer connecting to a zendel server has no way to find out which services and functions the server registered, or under which signatures. It can only call and hope. Peers need a built-in way to ask for that listing, so they can check compatibility before calling.

Today the header documents calls, framing and errors, but a client has nothing to ask about what exists. A mismatch only shows up as an unknown-function error or garbled results at call time. The registry already registers each function under the signature string that zendel_compute_signature builds. So I can keep that key on each Function entry and answer a listing from the registry itself. That way no server has to register anything. I'd rather reserve a service name, "zendel", and have the library answer "list_functions" there as a json call than add a new wire message. Existing clients and framing stay untouched.

The header needs the two names as macros so callers can use them. It also has to document the reply shape: an array ordered by service, then name, of objects with service, name, result and params type words. It must also say that no server may create "zendel". zendel_create_service should warn and refuse that name. The key format "ret:count:types" needs careful splitting, so that zero parameters yield an empty params array. A test should call the listing, check the count, order and exact JSON of a few entries, and check that other function names on the reserved service still fail with ZENDEL_ERROR_UNKNOWN_SERVICE.